The MP3 quality test, which runs once per sample rate, writes its encoded streams into a private scratch folder under /tmp, hands them to ffmpeg, and deletes the folder afterwards. It does this with its own hand-rolled temporary-folder class, apparently duplicating the scratch-directory helper the other tests already use. I want this test to use the project's shared test scratch directory instead, so there is one way to get a throwaway host folder in tests and the copy that only this file maintains goes away. The test's behaviour should stay as it is.

Right now this file defines a small TempFolder class. It calls mkdtemp on the pattern "/tmp/mp3enc_quality_XXXXXX" and stores the path only if that call succeeds. Its destructor removes the folder with std::filesystem::remove_all. EveryChannelAndBitrateDecodesCleanly builds one at the start, asserts the path is not empty, then writes each stream as "<channels>ch_<kbps>.mp3" under folder.path(). That class is the only reason this file includes <filesystem>, and it is a one-off version of something the test support code probably already provides.

I'll include temp_device.h and declare a const ce::test::TempDevice instead. Each stream file path then comes from folder.root() in place of folder.path(). The class and the <filesystem> include both go. I'm moving the comment about a private folder that is removed afterwards onto the declaration so the intent is still stated.

I'm also dropping the ASSERT_FALSE on an empty path. That is only fine if TempDevice itself fails loudly, or otherwise guarantees a usable root, when it cannot create the directory. I need to check that in temp_device.h before relying on it. I also need to confirm three more things there: that root() returns something that can be joined with "/" as a std::string, that it cleans up in its destructor, and that a const instance still allows root() to be called.

write_host_file already reports failures, and the ASSERT_TRUE around it would catch a bad directory for the first stream anyway. No new test is needed. The existing parameterised test should run as before, still skip when ffmpeg is missing, and leave nothing behind.